Every decoded video frame is copied out of the decoder's working buffer into a fresh picture before it reaches the application. For large frames that copy costs time and memory bandwidth on every frame. Large frames should reach the application without the extra copy. The application must still own every picture it receives.

Today engineDeliverablePicture does two jobs. It stores the stream size, sets the delegate's real width and height, and then always copies the working picture into one that owns its pixels through the pool's makePicture. The decoder keeps its working buffer as a raw unique_ptr array and never lets it go. So when a decoded picture fills most of that buffer, we pay a full-frame copy every time, even though handing the buffer itself over would be cheaper. I want the decoder to hold its buffer as a vector. The pool can then either take that vector over for a large picture, leaving the decoder to get new storage, or copy a small one.

That means the labelling step has to stand alone. The decoder still needs the stream size stored and the delegate's real size set, but not the copy. So I split that out as engineLabelDecodedPicture and have engineDeliverablePicture call it first, which keeps its behaviour the same for other callers. The decoder calls the label step itself, then asks the pool for the picture. It has to log the "Video context nil value" message itself, because it no longer goes through the function that logged it. It must also handle an emptied buffer: if the working buffer is empty before a decode it allocates again, and gives up on the frame if that fails. A pool test should pin down the hand-over: a small picture is a copy and the caller keeps the buffer, a picture filling half of it takes the buffer over and leaves it empty, and the released buffer is handed out again.